The multi-line field tests assume a typing box always shows exactly two lines, and that arrow keys and Ctrl+End leave fixed line numbers at the top. That fails when the system's sans-serif is a font like DejaVu Sans, whose line at 10 px is short enough for a third line to fit. A test should then accept two or three lines, whichever the font allows. The scrolling test should check what a user cares about: after each key the caret stays in sight and the screen matches a full repaint, not a hard-coded top line.

Today `typedLinesFillTheBox`, `scriptsFillTheBox` and the return step of `boxFollowsFontAndWindow` call `verifyWholeLines(f, 2, …)`, which demands exactly two whole lines. `scrolledLikeRepainted` calls `verifyLinesShown(f, step.first, 2, 2, picture)` with a top line fixed for each step: 2 after Ctrl+End, then 0, 1 and 2 as Down is pressed, and 2 and 1 on the way back up. All of that holds only while the box fits two lines. In the system's font the box may fit three. Then every count is off, and the top line after each arrow key changes, because the caret may move within the shown lines without the view scrolling.

I want the rule for how many lines a row's font may show in one place, so I'll add a small static helper, `linesFor`, on the test class. It answers 3 for the row named "system" and 2 otherwise. The comment says why the system's font is the exception. The fill tests pass the row's font name. `boxFollowsFontAndWindow` passes "system", because at that point the field has its laid-out font back. I'm not measuring the font in the test to predict the count: that would repeat the code under test. The bounds 2 to `linesFor(font)` say what is allowed without saying how it is worked out.

For the scrolling steps, Ctrl+Home still pins top 0. Ctrl+End becomes -1, the last lines, whatever their number. The arrow steps get a new marker, -2, meaning "any top that keeps the caret's line". The test resolves it from `verticalScrollBar()->value()`, so I need `QScrollBar` included. Taking the top from the bar is not circular, because two other checks constrain it. The picture must still match a full repaint. And each step now checks that `cursorRect()` lies inside the viewport, top at or below 0 and bottom above the viewport's height. Without that check, a view that left the caret out of sight would pass.

The helper and the widget need matching work elsewhere. `verifyLinesShown` has to take a text shorter than the box that starts at the top, without insisting that its last line meets the bottom. It also has to treat two ink bands one row apart, together no taller than the tallest laid-out line, as one line. Light Chinese strokes at a small size can leave a blank row in the middle of a line. On the widget side, `placeLines` should keep the caret's line shown when the caret moves up above the top as well as down below the shown lines, in any area that is typed in. That is what makes the caret check hold on the Up steps. A caret move in a small multi-line area should repaint the whole viewport, because the direction mark beside the caret falls outside what Qt repaints. Otherwise the scrolled and repainted pictures could differ.

Edge cases to watch: with `first` at -2 and the bar at 0, `verifyLinesShown` gets 0, so the early return for a text shorter than the box can apply. A bar value past the last full page should not occur, since `placeLines` bounds `top` to the last lines. The test still returns on the first failed step, so one bad step doesn't bury the later pictures.

What the tests should then pin down: in either font, typed and pasted text shows between two and the font's most lines, each whole. Ctrl+Home shows the first lines and Ctrl+End the last. After every key the caret is in sight and the screen matches a full repaint.